When playback speed changes mid-play, the clock labels the sound heard just afterwards wrongly. Sound that was already decoded and queued was made at the old speed, but its place in the file is worked out at the new one. Picture and sound then drift apart until the queue drains. The same kind of mislabelling may follow stretches of sound that cannot be decoded. The time the clock gives for what is heard should match the file time within a few milliseconds, and a test should be able to check this against the real samples.

Today each frame taken for the device leaves a Mark with its byte offset, media time and serial. Clock() finds the media time at the playing position as the mark's time plus the bytes since the mark, divided by bytesPerSecond_ and multiplied by rate_. rate_ is today's rate, not the one the samples were made at. After a rate change the frames still in the queue and the fifo were stretched by the old tempo, so every label between the change and the first new-rate frame is off. The error grows with the distance from the mark.

I want each frame to carry how much media time its sound covers. Push gains an optional span that passes through the FrameQueue into the Entry, and Take turns it into a per-byte factor stored in the Mark. When span is NaN it falls back to rate_ / bytesPerSecond_, so callers that don't supply a span behave as before. Clock() then multiplies by the mark's own perByte. Flushing the queue on a rate change would also fix the label, but it throws away sound. On the decoder side the rate change now goes through a retime step keyed on graphRate_, so that the span it computes matches the graph that produced the frame. That part still needs a careful look.

To test this I want a tap. SetTap takes a callback, set before the run starts because the player thread reads tap_ without a lock. The callback gets each chunk's byte offset, media time, perByte, serial and samples, and the data pointer is only valid during the call. The test should find each beep by its pitch in the captured samples and check that the clock's label at its onset lies within kLabel of the beep's file time. It should do this across speed changes, after seeks that drop unwritten sound, and with some sound packets made undecodable.